When a dive download brings nothing new, the import stays silent. This happens when the dive computer holds no dive, or when every downloaded dive is already in the logbook or older than its last one. The user cannot tell this from a transfer that failed. They should be told plainly that no new dive came.

Today ImportDives returns its report quietly in two places. The first is the early exit when blocks is empty, which is the case of L = 5 or too few bytes for a block. The second is the end of the merge loop when Added stays 0 and NotAdded stays 0. In both cases the prompts hear nothing. ShowNotAdded only covers a full logbook, and Modified stays false, so a caller has nothing to point at. I'll add a ShowNoNewDive prompt with an empty default body, so other implementers keep building. I'll also add a NoNewDive flag on TImportReport so callers can see the user was already told. The GUI prompts then fill it with NoNewDiveText in the current language, and the console prompts with NoNewDiveText in English.

The end-of-merge condition has to exclude NotAdded > 0. Otherwise a full logbook gets two messages. The unsupported-hardware and earlier error returns stay as they are, since the user is already told there. The test fake counts the calls. The no-dive test should expect exactly one notice. The merge test should expect a notice exactly when Added == 0, with the report flag matching.